Shrinking a picture to fit, with its requantization and palette compaction, does not take the options of the load or job that asks for it. It should follow that caller's settings, so that jobs with different options, possibly running at the same time, each get results matching their own settings.

Today ShrinkToFit returns at once when FitWithin reports the picture already fits. Otherwise it area-averages the picture into rgb, calls QuantizeTrueColor with 256 colours and `method`, then calls OrderPalette to keep only the colours in use. Neither call receives any settings, so whatever options they depend on probably come from shared state rather than from the job doing the work. The readers and WritePNG are gaining a `const Settings&` parameter, and ShrinkToFit has to fit that model.

I'll add a `const Settings& options` parameter and pass it to both QuantizeTrueColor and OrderPalette, which also need that parameter. I prefer this to reading shared or thread-local settings because each job's options then stay explicit and separate. The header needs settings/settings.h, and every caller has to pass its own options. The early return for a picture that already fits, and the false return with nothing changed when memory runs out or the work is cancelled, stay as they are. A test should check that two shrinks with different options each follow their own, that a picture that already fits comes back untouched, and that a failed shrink leaves the inputs unchanged.